The program's text room is spelled differently from file to file: SharedText::capacity minus one, maxShownBytes, shownTextBytes, a bare 260 or 259. If these copies drift apart, text gets cut to the wrong length. Every cut should follow one shared limit so they always agree.

Today the title parsers cut the StreamTitle status, the Ogg artist, and the lone Ogg title to shownTextBytes. That is a local 259 whose comment says it is the room of "any other text shown". SharedText uses capacity - 1, the text-line code uses maxShownBytes, and other places compare against literal 259 or 260. All of these mean the same buffer, but nothing ties them together. The real limit lives with the shell's text buffer, as kMaxTextCharacters. So I'm dropping shownTextBytes and cutting against kMaxTextCharacters, and the header now includes shell/TextBuffer.h. titlePartBytes and oggStatusBytes stay as they are, because those fields have their own smaller rooms.

The byte count can be used as a character count because one byte never becomes more than one UTF-16 unit. I'll keep that reasoning in the header comment. Anything that uses shownTextBytes has to switch to the new name: the fuzzer's bounds checks and the Split and Ogg tests. The tests should still check that the status and the Ogg artist are cut at exactly kMaxTextCharacters and that a cut never splits a UTF-8 character.